When the DPV server answers the login request with an empty body, the program says nothing. The user gets no explanation, and the transfer window fails without a word too. An empty reply should bring a clear message ("O servidor DPV respondeu sem nenhum conteúdo (resposta vazia). Tente mais tarde."). The login dialog should stay open for another try, and the password should be neither kept nor leaked. Separately, when the test server prints a request, any password it carries must be masked. This applies to the query and to a posted form, whatever the parameter's case or URL encoding.

Today an empty reply counts as a failure that nobody sees. The transfer test still expects no message at all for it (its name says the reply neither saves a file nor warns). For login, that means the user presses OK and the dialog simply stays put. The refusal test already shows the dialog returning mrNone, clearing nothing and leaving the password out of any address. The empty-reply case should behave the same way but also explain itself. In the transfer tests, the GetHTTP path reports an informational "Erro Servlet AutenticaUsuario\r\r" followed by the empty-reply text. The post path reports an error starting "Erro ao conectar com Servidor DPV: ". So in the login test I expect exactly one text, the servlet message, and an empty VarGlobal.Senha. EsperaSemEndereco with the typed password should also pass, as in the refusal test. An empty scenario on the test server is enough to stand for that reply.

For the printed requests I want a one-line summary of each request recorded by the test server: method, path, query, the form body if one was decoded, and the names of multipart parts. The summary should not print the password values. The record itself must keep the real password, because tests read it back through ValorConsulta. Masking therefore happens only when the line is built.

I considered decoding the query into pairs and re-encoding them masked. That would print something other than what was sent, so instead I split the raw text on '&' and decode only the key to decide. Keys equal to senha, client_secret or password, compared case-insensitively after decoding, have their value replaced with *** while the key is kept exactly as sent. That way "SEN%48A" is still masked and still shown encoded. A pair with no '=' has no value to hide and is left alone. A value that is itself encoded, like x3%2B, is masked whole.

The tests should pin down two things. The first is the full line for the login GET: every parameter in order, with senha=*** at the end. The second is a hand-built POST whose query mixes encoded and capitalised keys and whose body carries client_secret. Both the query and the bracketed form must be masked, and harmless parameters such as versao and grant_type must stay intact.